When quads from the art atlases are drawn at fractional positions, a faint line shows at their edges. The scrolling walls show it between stacked tiles, and the tiled bars show it along their seams. Texture filtering reaches half a texel past each quad, and the atlas holds transparent gap texels there. The atlas should be built so that sampling just past a quad's edge returns that quad's own edge colour. Quads then tile cleanly at any sub-pixel offset, and the gaps between them stay intact.

renderAtlas renders each quad's art into its Rect inside the Picture and leaves the texels between quads untouched, so they are probably transparent. When a wall tile scrolls to a fractional y, bilinear filtering mixes the top or bottom row with the gap row beyond it. That is the faint line. Moving quads to whole pixels would not help the scrolling walls, and wider gaps alone change nothing, because the sampled texel is still empty.

The fix is a final pass once every quad is rendered. It fills the one-texel ring around each Rect with the nearest edge texel, found by clamping x and y into the rect, so corners take the corner texel. It must never overwrite art, so I first mark every texel covered by any rect, then skip the ring texels that are marked. Ring texels are claimed in rect order, so a gap shared by two neighbours goes to the earlier quad. Ring texels outside the picture bounds are skipped, and rects with zero or negative size are skipped too, since clamping into them makes no sense. The atlas layout still needs a look to confirm it leaves at least a one-texel gap where it matters. Where quads touch, there is no ring and the neighbour's texels bleed as before.

The test should take the upper and lower wall tiles and check two rows. The row above the top edge must equal the top row in all four channels, and the row below the bottom edge must equal the bottom row. Rows that fall outside the atlas are skipped.